The peak scan in GetBufferPeak is slower than it needs to be. It is written as a hand-unrolled loop over groups of eight samples plus a separate tail loop, which is harder to read and does not clearly let the compiler vectorise it. The scan should stay simple, fast and give the same result.

GetBufferPeak walks frames * channels ints and tracks the highest and lowest sample, both starting at 0. Today it does this in blocks of eight with ternaries, then finishes the remainder in a second loop. The unrolling adds nothing a compiler cannot do itself, and the duplicated logic is a place for the two loops to drift apart. A single loop using std::max and std::min over the whole range is a plain reduction that the compiler should vectorise. It needs <algorithm>. The conversion routines in the wave writer are moving the same way, toward branch-free loops over plain arrays.

The result must not change. hi and lo still start at 0, so an all-negative or empty buffer behaves as before, and the guard that maps INT_MIN to INT_MAX before negating lo stays. A test should compare the peak on buffers whose lengths are not multiples of eight, on all-negative data, and with INT_MIN present.